The loopback sign-in callback must refuse a connection whose peer socket belongs to another user. Today it misjudges two cases. First, when the other user's process sends a whole callback and closes its socket straight away, the kernel keeps that socket around with no owner and reports user 0. A server running as root then takes the connection for its own and accepts the stranger's token. Second, when socket diagnostics are unavailable, an IPv6 client reaching the IPv4 listener through ::ffff:127.0.0.1 cannot be found. An already-closed peer should count as unknown, and both address families should resolve without netlink.

At present `peer_socket_owner` asks the kernel's socket diagnostics for the peer's four-tuple and returns whatever `idiag_uid` it reports. If netlink fails, it reads /proc/net/tcp when our remote address is AF_INET, or /proc/net/tcp6 otherwise. Its answer is column 7 of the matching line in `socket_owner_in_table`. Neither path asks whether the peer socket still has an owning process.

Once a process closes a socket, the kernel keeps it, in time-wait or orphaned, with inode 0. Its uid then reads 0 (or nobody) no matter who opened it. A client that writes the callback and closes at once therefore looks root-owned. The existing test, `ClosesAnotherUsersConnectionUnansweredAndGoesOnWaiting`, only covers a child that stays connected and waits for an answer, so it never reaches this case.

I want a socket with no inode to count as "no owner", never as user 0. In the diagnostics path that means checking `idiag_inode`. In the table path it means checking column 9 and requiring at least ten fields. I prefer this to special-casing uid 0: a root-run server cannot tell a real root peer from a closed one by uid alone, and the inode is the kernel's own signal.

The fallback has a second gap. An AF_INET6 client connecting to ::ffff:127.0.0.1 is accepted by the IPv4 listener, so our side sees AF_INET endpoints. The peer's socket, though, is listed in tcp6 under mapped addresses. The fallback probably has to search /proc/net/tcp6 with both ends rewritten to their ::ffff form when /proc/net/tcp has no match. The header comments need updating too: a peer is found only while its process holds the socket, and the table lookup yields none for a closed one.

The inode rule breaks an assumption in `TheKernelsSocketTableNamesThePeersOwner`. That test connects to a `ServedListener` and looks up entries right away. A server-side socket still in the accept queue has no inode yet, so the result depends on timing. I'll open the listener directly with `open_listener` and loop on `accept4` until a deadline, so both ends are held like a real accepted connection. Then I'll check the table in both directions and `peer_socket_owner` from each end.

The tests should pin down three things. First, in the another-user test, the child gets a `close_at_once` flag and exits right after sending. The server must close those connections unanswered, then still accept my own callback and hand over only "mine". Second, a new test forces the fallback for both AF_INET and AF_INET6 clients, the latter through ::ffff:127.0.0.1. A forked child installs a seccomp filter that makes socket(AF_NETLINK, ...) fail with EAFNOSUPPORT. The child verifies the block took effect, then expects `peer_socket_owner(accepted)` to equal its euid, using distinct exit codes to separate "no answer" from "wrong owner". Doing this in a fork keeps the filter out of the test process. The child calls `_exit` and avoids allocation-heavy work where it can, since the parent may have threads. Third, table cases for time-wait and orphaned lines with inode 0, including one with uid 65534, must yield none.